Configuring a GPIO pin through gpio_config checks the direction, pull and edge fields by comparing them as enumeration values. A C application can store any integer in those fields, and in C++ reading an enumeration that holds a value outside its range is unreliable, so a garbage value may slip past the checks or be read inconsistently. The wanted outcome is that every bad direction, pull or edge value is reliably turned away with the matching error code, and that valid configurations are handled as before.

Today gpio_config reads c.pinDir, c.pinPull and c.pinEd directly as their enum types. It checks the direction against KV_GPIO_IN_PIN and KV_GPIO_OUT_PIN, casts the pull to unsigned and compares it with KV_GPIO_PULLDN_ENABLE, and hands the edge to valid_edge. The record comes from application code, and C places no limit on what those fields hold. Loading a value that the enum cannot represent is something the compiler may assume never happens, so these comparisons are not a dependable guard. The uart configuration check needs the same treatment.

I will read each field as its underlying integer through raw_value, which probably copies the bytes out without ever loading an enumeration, into the locals dir, pull and edge. All the checks then run on those integers, including the rule that pins out and pulled together are refused, KV_GPIORC_PULLED_AND_OUTPUT. For the edge I am replacing the call to valid_edge with a plain bound, edge greater than KV_GPIO_TWO_EDGE. That keeps the check on the integer and does not pass an enum into a helper. It also assumes the edge values run contiguously up to KV_GPIO_TWO_EDGE, which I should confirm against the header. Once the checks have passed, the later assignments may keep reading the enum fields directly, because by then the values are known to be in range.

A test should store out-of-range integers in each of the three fields through a raw cast and expect the matching return code: INCORRECT_DIRECTION, INCORRECT_PULL or INCORRECT_TRANSITION_TYPE. It should include a value just past the last valid one and a very large one. It should also confirm that an output pin with a pull set still returns PULLED_AND_OUTPUT, and that a valid configuration still succeeds.